The synchronous MQTT client (and its asynchronous sibling) checks at every call whether its libmosquitto binding, and in the sync case the loop timer, exist. These clients probably always create both when they are constructed, so the checks guard against a state that cannot happen. They hide the real invariant and make readers wonder when a binding could be missing. Clean this up so the code states the invariant plainly, with no change in behaviour for real clients.

Right now QtMosquittoClientSync::loop() runs mosquittoLoop only if binding() is non-null. It restarts m_loopTimer only if the timer exists and its signals are not blocked. doClose() wraps its block-signals, disconnect, unblock sequence in an `if (b)`, and computes wasConnected as `b && b->isConnected()`. doPublish, doSubscribe and doUnsubscribe all short-circuit on `binding() &&`. The base class has a createBinding flag, and the only class meant to run without a binding is QtMosquittoClient. The sync and async clients probably always pass createBinding and create their timer up front, which makes every one of these guards dead. I still need to confirm that in their constructors before relying on it. I want to drop the checks rather than keep them as defensive code: a silent false from publish, or a close that quietly does nothing, would only hide a construction bug that ought to crash loudly.

The same cleanup goes into QtMosquittoClientAsync's doOpen, doClose and its do* methods. The base now owns the binding through a QScopedPointer instead of a raw pointer with a manual delete. applyConfigAndConnect keeps its null check, because it serves the binding-less case too. The existing tests should still pass. They should pin down that open, publish, subscribe, unsubscribe and close behave as before, and that close still emits closed() only when the client was connected. They should also cover a timer stopped by a lost connection not being restarted by loop().